The header for the codec runner says what the per-byte operations return, but not how they behave. A reader cannot tell how often the streams are called, how much is read in total, when the processor is yielded, or when the last output is written. It also does not say what happens after a progress handler stops the input, what RunCodec expects of the progress argument, whether a run starts from clean state, or what happens to buffered output when an exception escapes. Callers and maintainers need these documented so they can rely on them without reading the implementation.

Right now the header describes CodecState field by field and gives ReadSourceByte a one-line contract: the next source byte, or 0 with EndOfInput set when none is available. The opening comment says progress goes to the handler after every block read and that a negative percentage stops the input. CodecBufferSize is 8192 and is documented as the size of both buffers and the largest single read request. Nothing says that the streams are touched only once per block. Nothing says when buffered output reaches Dest, and nothing says whether RunCodec resets the state. The code is not broken. The contract is simply incomplete, and anyone relying on call or yield counts has to read the implementation.

The gap that matters most is the stopped refill. ReadSourceByte only calls Refill when ReadPos equals ReadEnd. So if the handler stops the input during a refill that has already read a block, the bytes of that block are probably still delivered, but EndOfInput is already true. A codec that checks EndOfInput after each byte could misread that. I want the comment on ReadSourceByte to state this exactly: the rest of the block is still delivered, and EndOfInput stays true. Before I write that, I need to check Refill and confirm it fills ReadPos and ReadEnd before it consults the handler.

I am documenting rather than changing behaviour, because the behaviour looks intentional. Block-sized stream calls keep the calls and the yields rare, and a single 8192-byte buffer per direction keeps memory small. The top-of-file comment should cover all of this in one place. A refill reads one block and never more than SourceSize in total. A full output block is written only when the next byte arrives, so the last 1 to 8192 bytes are written by RunCodec when the codec returns. There is one yield per block read and one per full block written. Each of these claims has to be checked against the implementation first, especially the deferred write and where the yields sit. If any of them is wrong, the comment must follow the code, not the other way round. I also want the CodecBufferSize comment to say why one block per call was chosen.

For RunCodec I will add that progress may be an empty handler. I will also say that exceptions from the streams, from the handler, and EOutOfMemory pass through, and that output still buffered at that moment is not written. That last point matters for callers who catch and then inspect Dest: they must not assume Dest holds everything produced so far. I will note on CodecState that RunCodec sets every field up afresh, which I should confirm as well. While editing, I will realign the trailing comments of the input fields so they line up with the output fields below them.

Tests should pin down what the comments now promise. A counting stream can check that reads happen in blocks of at most 8192 bytes and never total more than SourceSize. It can also check that for an output length that is an exact multiple of 8192, the final block is written only once the codec returns. A handler that goes negative on the first block should show that the rest of that block is still decoded, with EndOfInput set. A stream that throws on its second write should show that earlier output was written and the buffered remainder was not.